An ordinary user who runs the status command only ever sees their own runtime directory. The system's watcher, run by root from /run/pulsewarden, is invisible to them. Worse, when a user cannot open a lock file that belongs to root, the status command reports "no watcher runs here", which is false.

What is wanted:
- When the user's own watcher is not running, status should look at the machine's runtime directory as well.
- It should tell a held lock, an absent one and one it cannot inspect apart, and never present the last as "not running".
- Where the lock cannot be inspected, it should still judge whether the watcher named in the status file is alive, without being fooled by a reused process id.

Root's directory should also end up readable by everyone, whatever the umask.

Today `runningWatcher` opens `<dir>/watch.lock`, and any failure to open it counts as "no watcher runs here (…)" with a return of 0. That covers a missing file, but also EACCES on root's lock, which is 0600. After a successful open, any `flock` failure counts as held, whether or not it is EWOULDBLOCK. `machineWatcher` builds the machine lock path itself and reads the pid and directory inline. `ownDirectory` creates root's directory with mkdir 0755, but the umask can strip the bits that let other users into it. Two things follow. An ordinary user has no way to find the machine's directory, and even with a path they would get a wrong "none" answer.

I want a three-way answer, `Holding` with none, held and untold, from a new `watcherHolding`. Only ENOENT on open, or a lock that can actually be taken, means none. EWOULDBLOCK from `flock` means held, with the pid from `holderOf`, or 0 plus a reason if it has not been written yet. Any other failure, to open or to lock, is untold. `runningWatcher` stays as a thin wrapper that returns a pid only when the lock is held. I also split the lock-reading part of `machineWatcher` into a static `lockedPlace` that takes a path. A new `machineRuntimeDir` can then reuse it.

`machineRuntimeDir` takes the lock path from `PULSEWARDEN_LOCK` when that is absolute, so tests can point it elsewhere. Otherwise it uses `monitoring.lock` under the machine directory, which I pull out into a constant. If the lock names a directory, that is the answer; if not, the answer is the lock's own directory, or "/" when the parent is empty. I considered loosening the permissions on root's `watch.lock` instead, but the lock is deliberately root's. Reading the status file plus the process table needs no privilege change.

For the untold case I need to know whether the recorded pid is still that watcher. `kill(pid, 0)` failing with ESRCH means the process has ended, while EPERM only means it belongs to someone else. Pid reuse needs a start time. The kernel's start ticks in `/proc/PID/stat` (field 22) are readable by everyone unless `hidepid=` is set. The command name sits in parentheses and can contain spaces or ')', so parsing starts after the last ')'. State is read there, then 19 more spaces are skipped to reach the start field. A 'Z' or 'X' state counts as ended, as does a start that differs from the recorded one. If the stat file cannot be read, I check ESRCH again, since the process may have exited in between. Otherwise the answer is untold. A status file with no recorded start gives untold rather than a guess. `processStart` exposes the same ticks as text, so the watcher can record them.

The mkdir fix is to `chmod` to the intended mode only when `mkdir` itself created the directory, since umask cannot be trusted. Elsewhere, the header needs the enums and declarations. The Windows side needs matching versions built on sharing violations and `%ProgramData%`. The status command has to read both directories and combine the results. The status writer probably has to fill in the process start field, which is worth checking.

Tests should cover several cases:
- An unreadable `watch.lock` gives untold, not none.
- A missing lock, or a lock that is free, gives none.
- `machineRuntimeDir` with `PULSEWARDEN_LOCK` pointing to an unheld lock returns that lock's directory.
- `processSeen` gives ended for a dead pid or a mismatched start, and runs for the current process with its own `processStart` text.
- Stat parsing works for a process whose name contains ") ".